The same 44-byte mono 8-bit PCM WAV header is written out by hand in several places: the generation tests, the schedule generator used for test and benchmark data, and the demo's tone builder. Each copy packs the RIFF fields itself, and the copies do not even agree on how they write little-endian values. The test files also keep their own copies of small helpers, such as turning a list of C strings into a QStringList. I want one shared way to produce such WAV bytes and one shared string-list helper, so these pieces stop drifting apart and a header fix only has to be made once.

Today the generation test's WriteWav builds the header inline. It starts with "RIFF", writes 36 plus the data size, "WAVEfmt ", a fmt chunk size of 16, then PCM format 1, one channel, 8000 Hz, 8000 bytes per second, block align 1 and 8 bits. It ends with "data", the size, and that many 0x80 bytes of silence. WriteSilence in the schedule generator is a line-for-line copy of this. The demo's ToneWav writes the same header fields with its own u32 and u16 lambdas that shift bytes by hand, and it appends the sine samples straight into the same buffer. That gives three encoders for one format, and none of them is checked against the others.

The cleanest way out is a single function in the scheduling area, probably in a wavheader header, that takes the raw sample bytes and a sample rate and returns the complete file. I call it MonoPcm8Wav. Passing the samples in, rather than a duration, lets all three callers fit. Silence is a QByteArray of seconds times 8000 bytes of 0x80. The tone is built into its own samples buffer and wrapped at the end. A duration-only helper would suit the two silence writers but force ToneWav to patch or re-append its data. Putting the helper in scheduling and not in the test support header means the demo and the generator, which are not tests, can use it too.

In ToneWav the variable that used to be called samples now names the byte buffer, so the count becomes count. The fade arithmetic has to use count everywhere it used samples: the i < count loop bound and the count - i < fade ramp-out. I reserve count bytes up front. The sample expression, 128 plus the rounded value times 127, stays as it is. The header will be identical as long as the helper derives its sizes from samples.size() and the rate, with byte rate equal to the rate because there is one byte per sample.

Other cleanup comes along. The test's Strs helper moves into the shared test namespace next to U, so each call in the generation tests becomes test::Strs and testfiles.h gets included. That header also gains FileText and PutText for Windows-1251 text files, probably for other suites. QtEndian drops out of the files that no longer pack bytes. In the schedule generator, the random slot picking in MakeScheduledCard goes to a DistinctSlots helper from basegen. That removes the QSet use. MaskTimes.reserve then takes picked.size() instead of the removed wanted value. I still need to check that DistinctSlots keeps the old behaviour: it caps the count at slotCount and returns the slots sorted.

There are edge cases. With zero seconds the helper must still write a valid 44-byte header with a zero data size. Odd-length data needs no pad byte here, since the old code never added one, so the output has to stay byte-for-byte the same. The helper takes qsizetype but writes quint32 fields, which is fine for test-sized files.

The existing generation tests already read durations back from WriteWav files, so they cover the header indirectly. The header reader is probably what works out length from the data size and byte rate. A direct test of the helper is worth adding. It should check that a known sample buffer yields exactly 44 header bytes followed by the samples, the RIFF size set to 36 plus the length, the rate in both rate fields, and that the reader reports the expected seconds.